The TCP gateway can only admit or refuse a peer as a whole, through [Set] AllowedClients. Some sites want certain machines, such as monitoring stations or dashboards, to read line and switch status and cached answers without being able to send anything that changes state. A new [Set] ReadOnlyClients setting should name these peers, in the same form as AllowedClients, with an empty value meaning none. Their state-changing requests should be refused with a short reply and logged without flooding the log. Malformed entries should be reported just as they are for AllowedClients.

Today TcpGateway::Open turns Engine.AllowedClients into a TAllowList with ParseAllowList and logs each malformed entry. After that, every request a connected client sends goes through HandleClientRequest. That function logs the packet description when it has one, then tries AnswerLineStatus, AnswerSwitchStatus, ServeUctRequest and AnswerFromCache before it forwards anything. No check between logging and answering asks whether this peer may make changes, so every admitted client has full rights.

I will reuse the allow-list machinery rather than invent a second address syntax. The engine reads a new ReadOnlyClients string from [Set]. Open parses it into a ReadOnlyList and logs malformed entries under a message that names ReadOnlyClients. I could test the peer address against the list on every request. But the peer address is fixed for the life of a connection, so I will decide once in addClient through IsReadOnlyPeer and record the socket in a QSet, ReadOnlyPeers. IsReadOnly is then a cheap lookup. The client adapter that HandleClientRequest receives gets an override of ReadOnly() that calls Gateway.IsReadOnly(Socket). The shared request logic can then ask the client, not the gateway. The set has to be kept in step with the other per-socket maps: cleared in Close next to UctCursor and Numbers, and the socket removed in onDisconnected. Otherwise a reused socket pointer could carry the wrong rights.

The refusal itself goes in RefuseFromReadOnlyClient. I call it after the incoming packet has been described and logged, and before any of the answering paths, so the refusal comes before anything that might act on the request. It answers with the single byte 0xFF and logs, limited to once a minute per client through a separate ReadOnlyLog limiter. Keeping that limiter apart from RefusalLog means connection refusals and request refusals do not mute each other. The description is passed in so the packet is not described twice when logging already did it. When text is empty the function describes the packet itself. A refused request should also probably count toward a refused-requests figure, which the status JSON exposes next to the read count.

The edge cases are these. An empty ReadOnlyClients must mark no one. A peer that is in AllowedClients and also in ReadOnlyClients gets in but is limited. Read requests from a read-only peer must still be served from the status, UCT and cache paths. Deciding exactly which requests count as changes is the core of the refusal function and deserves care.

Tests should pin down the following. A read-only peer gets 0xFF for a writing request and a normal answer for a reading one. Other peers are unaffected. A burst of refusals yields a single log line within a minute. Malformed entries are logged under the ReadOnlyClients name. After a disconnect and reconnect from a peer that is not read-only, nothing is refused.